Stopping an encode part-way now sets its unfinished output apart instead of leaving it where a finished file would go. The stop tests still read the usual output path. Each should first confirm a stopped file was actually left, then check it.

In the Opus tests, AStoppedRunEndsItsStreamAndSettingsWaitForTheNextRun and AStopBeforeTheFirstStepGivesAValidEmptyFile call StopOutput(false) and then go straight to Inspect(file) and Decode48k(file) on the output path. Once a stopped run's file is handled differently from a completed one, probably by being kept under a partial marker, those checks no longer find what they expect. The same pattern appears in the FLAC and Vorbis stop tests and in the encode-progress and WAV-resample UI tests that stop or close mid-conversion.

I want one shared helper, TakeStoppedFile in support/stopped_output.h, that claims the stopped file back to the given path and reports whether one was there. Writing that logic separately in each test would spread knowledge of the partial-file convention across several suites. I call it under ASSERT_TRUE so that a missing file stops the test at once, rather than letting the decode and inspect checks fail in confusing ways. The stop that happens before the first step matters most here. It must still leave a file behind, and that file must be a valid, empty Opus stream. So the tests should pin down both that a stopped file exists and that, once claimed, it is well-formed.